Window > Zoom does not give a consistent size. Choosing it on the same document and screen can leave the window at different sizes depending on how big the window was beforehand. Zoom should size the window from the limits that apply when the command is chosen. Usually those are the screen's limits, taken at the window's new position. While the pointer rests over the window's upper half, as it does with the menu open, the limits are held to the zoomed picture instead. The result should be the same whatever size the window had before.

Today `_WindowZoom_Action` uncollapses the window and moves it near the top-left of the available area. It then clamps the width to `maxWidth()` and the height to `maxHeight()`, reading each only at the moment it is used. The move and the first resize both renew those limits, so the height clamp probably sees limits recalculated from an intermediate state. When the pointer-sensing timer has held the limits to the zoomed picture, the move throws that hold away. Which limit wins therefore depends on the size the window started from. `recalculateWindowMaxWidthAndHeight` computes the screen-bound maximum from where the window stands, and the minimum always wins over the screen.

My plan is to capture `maxWidth()` and `maxHeight()` once, before anything moves. Next I decide whether they are the screen-bound limits by comparing them with a freshly computed screen-bound maximum. If they are, I recompute that maximum after the move, so the screen's limits are taken at the new place. If they differ, they are the picture-held limits and I keep them as read. To compute this in two places, I will pull the screen-bound calculation out of `recalculateWindowMaxWidthAndHeight` into a small helper and have both callers use it. That way the max-limit logic stays in one place.

Simpler options fall short. Reading the limits after the move loses the picture hold. Always using the screen maximum ignores the hold entirely. Reading the limits once without recomputing would use screen space measured from the old position. The equality test has one edge case: picture-held limits that happen to equal the screen maximum are treated as screen-bound. That seems harmless because the two agree at that moment. The screen's available width minus 15, and the bottom edge, still cap the result as before.

The test should open a blank picture and put the window through several prior sizes, including a repeat of the first. For each size it places the pointer either over the upper part of the window or near its bottom, runs `TempToolSenserTimer_Action`, and then zooms. It expects a left edge of 10. With the pointer above, the size should be the picture plus the window frame. With the pointer below, it should be the screen width minus 15 by the space down to the bottom edge. Both results should be the same for every prior size.